The name-search test still writes its Cyrillic contact as Windows-1251 byte escapes, but names are now held as UTF-8. That entry no longer stands for a real Cyrillic name. It should be a genuine Cyrillic name so the test keeps proving such names are not matched by Latin keys.

The test NameModeMatchesWordStartsByLetterGroups adds four names to a SearchRig, lays them out and types keys 2 and 5. It then expects the groups to be of kind kGroupSearchName. Three of the names are plain Latin. The fourth is spelt as hex escapes of single code-page bytes, meant as a Cyrillic name with no Latin key letters. Text is now documented as owned UTF-8, and folding works on characters rather than bytes. Those escaped bytes would probably not decode as Cyrillic letters, so that entry would no longer test what its comment says.

I could rewrite the escapes as the UTF-8 byte sequence. A plain UTF-8 literal is clearer, though, and matches how the other tests (comparison, groups, sample rows) now spell Cyrillic text. This assumes the source is compiled as UTF-8. The shorter literal also lets me realign the trailing comments. The test should still confirm that the Cyrillic entry does not appear among the matches.